Setting a value in an INI settings file sometimes writes it where the program will not read it back. If the file starts with a byte-order mark, as some text editors add, the existing section goes unrecognised and a second copy of it is appended. That copy is then ignored on reading, so a replaced control token never takes effect. GBK files get UTF-8 bytes written into them, and CRLF files get LF-only lines. A UTF-16 file gets garbled. Setting a key should change only that one line, in the file's own encoding and line endings, and should leave the file exactly as saved when it cannot do that.

Today `with_setting` takes the raw bytes, splits them on '\n' and finds the section and key with its own byte-level helpers, `section_line` and `key_line`. The reader works differently. `IniFile` decodes the bytes first and `walk_section` reads the decoded text, with its own trimming, comment skipping and name matching. Because these are two separate parsers, they can disagree. With a UTF-8 byte-order mark before the first heading, the trimmed byte line no longer starts with '['. The writer misses `[control]`, appends a fresh `[control]` block, and the reader keeps using the first block with the old token. On top of that, the setting is always encoded with `toUtf8()`, so a GBK file gains mixed bytes, and every new line is written without '\r', even in a file that uses CRLF.

The fix is to have one parser decide where things are. I'll give `IniFile` a `key_place(section, key)` that returns the key's line index, or -1, and the line after the section's last setting, or -1 when there is no section. It gets these from `walk_section`, which now reports the index of each line it passes to `take` and returns the heading's index instead of a bool. The existing callers, `lookup` and `section_lines`, just ignore the new index argument. Then `with_setting` takes the `IniFile` itself, so what is set is exactly what `value()` will read back. I could patch the byte helpers to skip a BOM, but that only fixes this one case and leaves two parsers that can drift apart again.

Line indices from the decoded text only line up with byte lines split on '\n' if every decoded line corresponds to one byte line. That holds for GBK and UTF-8, but not for UTF-16, where '\n' is a two-byte unit and the byte split cuts through characters. So `IniFile` also gets `lines_match_bytes()`, and `with_setting` returns `std::optional<QByteArray>`, with no value when the lines don't match. `set_value` then refuses with an error naming the path, and it does so before `mkpath` and before any write, so the file stays byte for byte as the host saved it. I'm not going to transcode UTF-16 to edit it, because rewriting the whole file is exactly what the user did not ask for.

Encoding follows `file.encoding()`: UTF-8 files get `toUtf8()` and GBK files get `to_gbk`. That applies to the setting line and to any new section heading. For line endings, a replaced line keeps its own trailing '\r'. Inserted lines, and the blank separator before an appended section, end the way the file's first line does. An empty file gets plain LF. The trailing empty element after the final '\n' is still dropped before editing and restored by the join.

A few other things have to follow. The header comment and declaration for `with_setting` change. `IniFile` gains `from_bytes`, which decodes bytes by the same rules, probably for callers and tests that hold bytes rather than a path. That needs a private default constructor and the decoding moved into `decode`. Any other callers of the old byte signature still need a look.

The tests should cover two cases. A file starting with a BOM before `[control]` should have its malformed token replaced in place. A UTF-16 file should be reported as unwritable, with its bytes read back unchanged. I'd also like tests where a CRLF file keeps CRLF on both replaced and inserted lines, and where a GBK file with Chinese text gets GBK bytes for a value set in Chinese.